The exception-guarding wrapper and the generic CopyOut/CopyIn helpers for automation properties live inside the store code, in a store header and the store properties header. They are not store-specific: any automation object needs the same rule that an allocating copy or a throwing body becomes a status instead of an exception escaping the interface. I want these general pieces moved to a shared automation home that other components can use without depending on store. Store keeps only the rules that really are its own, and behaviour stays the same.

Right now every folder, message, header and collection method that might throw wraps its body in GuardedCall, which comes from the store guarded-call header. CopyOut and CopyIn are templates in the store properties header. CopyOut refuses a null out-pointer with StatusPointer, and both run the assignment under GuardedCall. Only CopyNameOut, which returns an empty name for a null one, and TagValue, which stores a dereferenced Variant, are actually about store. Anything outside store that wants the same guarding has to include store headers, and that coupling is backwards.

My plan is to rely on an automation guarded header that provides Guarded, CopyOut and CopyIn under the automation namespace. Every store call site then says automation::Guarded, automation::CopyOut or automation::CopyIn. I'll qualify the calls rather than add using-declarations into kivimap::store, so a reader can see where each helper comes from and store doesn't silently re-export them. In this file that covers put_Name, get_UID, get_Location, put_Location, get_Path and get_NextMessageUID. get_Name keeps using the store's CopyNameOut. Some lines get longer, so a few one-liners need rewrapping.

The properties header drops its CopyOut and CopyIn templates, and its comment changes to describe only what remains: CopyNameOut and TagValue, both now using automation::Guarded. The message, headers, header and messages sources need the same include and call-site edits. Whether the old store guarded-call header still has other users is something I still need to check before deleting it. The automation versions must match the old behaviour exactly: a null out-pointer still gives StatusPointer, and an exception still maps to the same failure status. Tests should pin those two cases, plus a null name read back as empty and a by-reference Tag stored by value. The existing property tests should pass unchanged.